When Chromium is down and not yet restarted, a browser create request fails silently. The host never hears back, and the window and texture stay behind. Also, a create still in flight while every browser is being closed never gets closed, so shutdown waits forever. Both cases must resolve cleanly.

Right now MakeBrowser ignores what CefBrowserHost::CreateBrowser returns. CreateBrowser has already put the surface and host id into the maps and made a window, so if CEF refuses, the host gets no OnAfterCreated and those entries leak. PreloadBrowser has the same problem with preloadWindow. So MakeBrowser should return the bool from CEF, and its declaration in the header needs to change to match. On failure, the caller erases surfaces and hostIds, destroys the window, and tells the host. For a create request it sends an after-created event marked failed. For a preload it sends the done event and resets preloadWindow to 0.

The second gap is in DestroyAllBrowser. It only walks the browsers already in browserMap, so a browser whose OnAfterCreated arrives later is never closed. I'll add a closingAll member, set it in DestroyAllBrowser, and have OnAfterCreated destroy such a browser right after telling the host about it. I'll restructure the early return for the preload window so that the check also covers the preload browser. I still need to look at whether closingAll should ever be reset when Chromium comes back.

Tests should cover three things. A failed create must send a failure event and leave no map entries. A failed preload must report done. A create that lands after DestroyAllBrowser must still be destroyed, so the done callback fires.